The log menu tests still build the real program and catch its message boxes and file dialogs through recorders that stand on their own, apart from any program. The program now asks its questions through a prompts object handed to it, and those recorders are meant to be tied to one such object. The tests should be wired so that each one's recorders hear exactly the prompts of the program under test, with test paths, and not a shared default.

Today each log menu test holds a plain Program inside its Window struct. In the Clear test a BoxRecorder is created and told its next answer before the Window exists. The save tests do the same with a FileDialogRecorder, before the window or, in the failed-save test, inside the loop over paths. Those recorders take no argument, so they probably hook something process-wide. Elsewhere Program is now built with test paths and a prompts object, and the recorders take that prompts object in their constructor, so these tests no longer fit.

I will make Window hold the shared test-support program, which probably supplies test paths and its own prompts, and build every recorder from window.program.prompts. This also follows what the other window tests use. The alternative is to build Program(TestPaths(), prompts) by hand, as the captures test does with its own FakePrompts. That repeats setup the helper already gives and would need a prompts member in Window next to the program.

Order now matters. A recorder has to come after the Window, because it refers to the window's prompts. In the Clear test, AnswerNext also moves below the window, but it still runs before the Clear item is triggered. Being declared later, the recorders are also destroyed before the program they watch. In the failed-save loop, one window lives across both paths, and each turn makes fresh recorders on the same prompts. I need to check that a recorder lets go of the prompts cleanly when it is destroyed, so the second turn's recorders start with no boxes or choices left over. The assertions stay as they are: the yes/no outcome, the UTF-8 content, and the reported path with the old file kept.